The source doesn't follow one formatting style. Function bodies open their brace on the same line in some places and on a new line in others, switch cases are indented differently, and some declarations are wrapped early. Bring everything to one consistent style so diffs stay focused on real changes.

Right now the message-queue, kernel-object and process files put the opening brace of a function body at the end of the signature line. Cases inside switches like niceOffset and isThreadPriority sit one level deeper than their switch. In this header, the MsgWaitForMultipleObjects declaration is split onto two lines even though it fits on one. None of this is a bug. It just makes the code inconsistent, and any reformatting by an editor pollutes later diffs. So I apply one style everywhere: function definitions whose body spans several lines get the brace on its own line, case labels align with their switch, and the line-length limit is wide enough that the declaration joins onto a single line.

This is purely whitespace. Behaviour, signatures and comments stay as they are. The header reformat leaves the declaration's parameters and return type unchanged, so callers need nothing. The only check needed is that the build still compiles and the existing tests still pass. A formatting check in the build would probably stop the style from drifting again.